Splitting a sound file at its own marks takes extra work today. `split` only cuts at marks read from a separate cue sheet or label file. Many files already carry their marks inside them: FLAC files with a CUESHEET block or a CUESHEET comment, and MP3s with ID3v2 chapters. A user who has such a file has to pull the marks out by hand first. I want `split FILE --chapters` to cut FILE at the marks it embeds. It should be exclusive with the other split modes. When the file carries no marks, it should fail with a clear message naming the file.

Right now `ParseMode` counts how many split modes are given: --parts, --every, --at, --silence, --cue and --labels. It rejects anything but exactly one. Both --cue and --labels set `request.Plan.Mode` to `TSplitMode::Marks` and store a path in `CueSheet` or `Labels`. `ReadMarks` then reads that file with `ReadMarkFile` and hands back a `TMarkSheet`. Marks mode depends entirely on a second file next to the sound. No path covers marks that live inside the input, even when other code in the project can probably already find them. The `info` command apparently lists embedded marks with a source like "FLAC CUESHEET block" or "ID3v2 chapters", so the reading side should be there. `split` just has no way to reach it.

The smallest fit is a flag, --chapters, that takes no value. It counts as one more mode and also sets `TSplitMode::Marks`, with a `Chapters` bool on `TSplitRequest`. Everything after the marks are read stays the same: `PlanSplit`, naming pieces by titles, and --write-cue/--write-labels. I thought about letting --cue take a special value, or making it accept the sound file itself. That would muddle the meaning of "the sheet file" in error messages and in the refusal to accept a sheet that names another sound file. A separate boolean is clearer.

In `ReadMarks`, when `Chapters` is set, I call `ReadEmbeddedMarks(request.Input)` from the embedded_marks header and return its `Marks`. If it returns nothing, I throw a `TCliError` that says "'FILE' carries no marks to split at (no cue sheet, no chapters)". This branch has to come before the code that picks between `CueSheet` and `Labels`, because both strings are empty in chapters mode.

The error path in `PlanPieces` needs care. For marks mode it currently blames the sheet file by name: "'<sheet>': … ; nothing was written". With --chapters, `CueSheet` and `Labels` are both empty, so that message would start with ''. I'll exclude `Chapters` from that branch so the error names `request.Input`, which is where the marks came from. The usage text needs the new alternative and a line explaining it. The "exactly one of" message now ends "--cue, --labels and --chapters". An existing refusal test matches the old wording, so it has to be updated to match. The option table in `ParseSplit` gets the new entry. While I'm there I'll reflow it into a compact grid.

Edge cases. A FLAC CUESHEET block can carry no titles, so the first title can be empty. A CUESHEET comment carries the sheet text with its titles. Pieces written from a marked file must not inherit the whole file's marks, because those times would be wrong inside a piece. Whether that is already handled, or needs work in the writers, still needs a check. A plain WAV with no marks must fail with status 1 and the new message.

The test should build real inputs: a FLAC with a CUESHEET block via metaflac, a FLAC with a CUESHEET tag, and an MP3 with chapters via ffmpeg. For each it should check that `info --json` reports the right `marks_from` and first title. `split --chapters --plan --json` should list the expected start frames. A real split should produce a first piece whose info shows empty `marks_from` and an empty marks list. A final case should run the WAV without marks and check the refusal. Since FLAC cuesheet block parsing reads raw bytes, I'll also add `ParseFlacCueSheetBlock` to the marks fuzzer so it sees arbitrary bytes.